The files and folders this code creates end up open to other local accounts. The state root, the per-service run folders, the event log, service status reports, lock files and captured output are created as 0755/0644, and the shared "make sure the directory path exists" helper creates folders as 0777 masked only by the umask. Anything written under these paths should be readable and writable only by the account that owns it, whatever umask the process starts with. Callers also need a way to learn the process umask that does not briefly change it.

Right now each caller picks its own mode. MakeSureDirectoryPathExists walks the path and calls mkdir with 0777 for each component. If mkdir fails with EEXIST, it stats the path and fails with ENOTDIR unless that path is a directory. The service manager and the event log call mkdir with 0755 and open with 0644 directly. The cause is that the permission policy is spread across callers and is generous everywhere. Tightening one caller leaves the others loose, so I want the policy in one place in this file, with every caller using it.

I'll add OpenPrivateFile, which always ORs in O_CLOEXEC and passes kPrivateFileMode. I'll add MakePrivateDirectory, which keeps the existing EEXIST, stat and S_ISDIR logic but creates with kPrivateDirectoryMode. MakeSureDirectoryPathExists then reduces to calling MakePrivateDirectory for each prefix. Some callers want stdio, so OpenPrivateStream maps an fopen-style mode to open flags. It drops 'b' and 't', accepts only "r", "w", "a" and "r+", and returns EINVAL for anything else, including the "+" forms of w and a. That is narrower than fopen, but it is enough for now and gives a clear failure instead of a guess. If fdopen fails, I close the descriptor while keeping errno intact so the caller sees the real reason.

Callers also want the umask, for example to report or compare effective modes. The obvious way is umask(0) followed by umask(old). That pair briefly sets the mask to zero for the whole process, so any file another thread creates in that window gets full permissions. To avoid this, ProcessUmask first reads the "Umask:" line of /proc/self/status, parsing it as octal and accepting it only if digits were consumed and the value is at most 0777. It falls back to the umask pair only when that line is missing or invalid. The result is cached in a function-local static. The trade-off is that a later umask change in the process is not reflected, which I think is acceptable because nothing here is meant to change it.

MakePrivateDirectory does not chmod a directory that already exists, so old state roots created as 0755 keep that mode. I'm leaving existing trees alone rather than rewriting their permissions. In the service manager, MakeRunDir, ScmOpenManager, AppendReport and the lock file switch to the new helpers, and the event log's mkdir and open calls do too. The output file opened between fork and exec has to remain a bare ::open with kPrivateFileMode, because code between fork and exec is kept to the system call alone, with no allocation. The other callers of MakeSureDirectoryPathExists still need a look, since they now get private folders instead of umask-governed 0777 ones.

Tests should do the following:
- Under a permissive umask, check that new files and new directory components get exactly the private modes.
- Check that a directory which already exists is accepted and its mode left unchanged.
- Check that a regular file sitting where a directory should go gives ENOTDIR.
- Cover the accepted stream modes, and check that "w+" returns EINVAL.
- Check that ProcessUmask matches the umask that was set and does not change it.